The console front end, like the rest of the program, always reaches the single process-wide program state. That means a command cannot run against a separate state record: a test cannot give a platform its own record and see commands act on it alone. The console platform's worker progress line and its scripted threshold dialog should use whatever state record the platform hands out, not the global one. Behaviour with the default record stays as it is.

Right now the console platform reads the global state in three places. RunWorker takes `ProgramState& s = State()`. PrintProgressLine fetches its own `State()` to read `iProgressStatus`. OpenThresholdDialog writes `State().hDlgModeless` and calls `ThresholdDialogClose()`, which probably uses the global record as well. The rest of the code is moving to an explicit state parameter. StartProgram, the image loading code and OptionsDialogInit/Apply now take a `ProgramState&` or ask `platform.Program()` for it. The fake platform overrides `Program()` so it can point at a record that a test owns. If the console platform keeps calling `State()`, it silently ignores any record that `Program()` returns.

So RunWorker should get its record from `Program()`. It already holds `s` and keeps it for the whole call, so I will pass `s` into PrintProgressLine as a const reference. That is simpler than having the helper call back into the platform, and it keeps the helper a free function. The progress line is printed while the loop runs and once more after `worker.join()`, so both calls need `s`. OpenThresholdDialog should set `hDlgModeless` on `Program()` and pass `Program()` to `ThresholdDialogClose`, matching what the fake platform does. `ThresholdDialogInit` already takes the platform. I still need to check that `ThresholdDialogClose`'s declaration now takes the state record, and that every other caller is updated.

The default `Program()` presumably returns `State()`, so a normal console run behaves the same. The threshold path should be tested through the fake platform: construct it with its own record, run the threshold command, and check that `hDlgModeless` and the other effects land on that record and leave the global one alone.